The Unzip page's entry list cannot be sorted from its column headers. Clicking a header should sort the archive's entries by that column, and a second click on the same column should reverse the order. Selecting, extracting, viewing and the saved list of names must still act on the entries actually shown in each row.

Today TEntryListModel maps row i straight to engine entry i. CellText reads the cells from the engine by that index, and RowTexts returns rowTexts_ as stored. The engine can sort by each column, but it has only one fixed direction per sort mode. So a reversed sort has to come from the model reading the engine's order from its end. I add a descending_ flag and EntryOfRow, which returns RowCount() - 1 - row when the flag is set. CellText passes its row through EntryOfRow first. RowTexts returns a reversed copy, so the saved list matches what is on screen. SetDescending resets the model, because every row changes.

Callers must map rows the same way. The form's selection code and viewing code need to go through EntryOfRow, and -1 must stay -1. The header click handler sets the sort indicator. Tests should check that, with the list descending, row 0 shows the last engine entry and selecting it marks that entry, and that RowTexts comes out reversed.